The GUI parser reports the kind of widget under the pointer as a bare int. Callers compare it against a mix of named constants and raw numbers: 2 for a button, 5 for a slider, -1 for nothing, and 0 before the first check. The meaning of each number is written only in a header comment, so a typo or a stale value still compiles and fails silently.

I want the hover kind to be a distinct, named type covering button, check box, slider, "none" and "not yet checked". Every consumer should then compare against named values the compiler checks. This includes the pause menu, trophy room, cutscenes, minigames and the GUI tests. Behaviour must not change.

Today `tGUIParser::hoverGadgetType` is an int that starts at 0. `tGUI::hoverCheck` resets it to -1 and then sets it to `kTagButton`, `kTagCheckBox` or `kTagSlider`, in that order, so a slider under the pointer wins over a check box, and a check box wins over a button. The same three constants also serve as the kind multiplier in `nextTag`, where a widget's hit tag is its kind times `kTagKindStride` plus its serial. Some readers use the constants. Others hard-code 2, 5 or -1: the pauser, the trophy room, the amulet handler and the curse game. Nothing ties those literals to the constants.

I'll introduce a scoped enum with an int underlying type. Its values are exactly the old numbers: None -1, Unchecked 0, Button 2, CheckBox 3, Slider 5. That keeps the hit-tag arithmetic identical, so any code that decodes a tag by dividing by the stride probably still works, though that needs a look. I could simply replace the literals with the existing constants, but that leaves the field an int, and the next raw number would slip in unnoticed. A scoped enum forces every comparison and switch through named values. `nextTag` must accept the enum, probably casting to int internally. The parser's frontend switch keeps its default branch, which covers None and Unchecked.

In the GUI tests, `clickedButton` compares against the Button value. In the hover-type test, the `Case` struct holds a `GadgetKind` in place of the int and checks None at an empty spot rather than -1. `EXPECT_EQ` on the enum should still compile, though failure output may print the raw bytes. The test should pin down that a check box, a slider, a button and empty space each produce the matching kind and gadget ID. Every other caller has to be updated in the same change, or it won't compile.